When a user picks a USB token from the list and then starts writing keys, the program checks nothing more than the device's name and serial number as the listing reported them. If the token is pulled out and another one is plugged in, or if two tokens share a label and serial number, the keys can go to a device the user never chose. The write should go to exactly the chosen token or to none. When that token is gone or cannot be told apart from another, the user should get a plain, actionable message in Russian with the "token not present" error code.

Today a listing reports each device to `TnkiTokenList::AddToken` as a bare name and UID. The list drops a device whose name it already has, and otherwise creates the token with `Class.Create(Name, FOnGetPin, UID)`. Later, `TnkiToken::Open` calls `RefreshUID`, stores the PIN and logs in, without comparing what it found with what the user picked. The PKCS path opens its session through `OpenSessionBySerial`. So the only thing that ties the listed entry to the physical device is a serial-number lookup done at open time. A swapped device, or two devices with the same serial, gets through unnoticed.

The cause is that the listing throws away what it knows. The enumeration already has the library, the slot, the label, the model and the maker. I want the add callback to carry one identity record instead of two strings, and each token to keep that record. Then opening can check the device against the record. One alternative is to tighten the serial lookup alone. It still picks an arbitrary match when serials collide, and it cannot report that case. Another is to key tokens by name, which the list already does for de-duplication. A name says nothing about which physical device it is.

In `AddToken` I still de-duplicate by label as before. I copy the given identity and overwrite its kind and serial with the ones the created token reports, because the token reads its own UID when the listing gives none. Then I hand the copy to the token. In `Open`, right after `RefreshUID` and before any PIN is stored or login tried, I compare the trimmed UID with the trimmed recorded serial. On a mismatch I raise a token-changed error with code 0xE0. I skip the check when the recorded serial is empty, so that tokens without a serial behave as they did. I trim both sides because PKCS serials come space-padded, and the enumeration does not trim the serial. The messages escape control characters in the label and serial before showing them. A separate message covers the case where several tokens look alike, and asks the user to leave only the target token connected.

Other places change along with this. The add-proc signature and its header comment change, and a virtual `SetIdentity` is added so the PKCS token can pin its slot. The PKCS `DoOpen` looks up the slot by identity and raises the "gone" or "alike" error instead of opening by serial. Token-info reads use the slot once it is known. The fake device source in the tests has to fill in identities.

Tests should cover these cases. A device replaced between listing and write raises the token-changed error, and the write hook is never called. Two devices with the same label and serial give the "alike" error. An unchanged device still writes, and the hook receives its identity. A token with no serial opens as before.